Today every participant valuation resets its scratch per-payment amounts and formula memo for each benefit, even when the request already shares a memo for that benefit's formula. That is wasted work on a hot path. Valuations should skip this scratch setup whenever the request's shared amounts will be used instead.

Right now request_amounts::formula_memo decides inline, through the month_only_ map, whether a program reads only the month, its date and the trend factor. formula_memo_of in request_series wraps that check together with the benefit-level conditions: there must be a formula, shared_amounts must be set, and the timing must not be "AtExit". Neither answer is available on its own, so participant_valuation cannot tell in advance whether it will need scratch.per_payment_amounts and scratch.formula_memo. As a result it assigns and resets both for every benefit, sized h + 1. I'll pull the month-only test out into a public reads_month_only, and the benefit test out into shares_formula_amounts. formula_memo and formula_memo_of will then call these helpers.

Valuations run member after member against the same program, so reads_month_only keeps a one-entry cache, last_reader_ and last_reads_month_only_, in front of the map. This is the same pattern already used for last_memo_. A null last_reader_ can never match a real program, so the cache starts out empty without a special case. Tests should check that a benefit with no series, or one that doesn't share amounts, still gets freshly reset scratch. They should also check that a shared one produces the same results as before.